Refreshing the process list still costs more than it should on a busy machine. Every refresh allocates fresh memory for each process, for its stat text, its name and its entry in the table of earlier figures. I want a refresh to do essentially no per-process allocation, because sampling cost grows with the number of processes. CPU and memory figures must still belong to the right process across refreshes. That has to hold when processes end, when new ones appear, when a pid is reused by a newer process, and when the directory lists pids in any order.

Today `StatFiles` keeps each process's stat descriptor open and rereads it in place. `pread_all` still clears and appends into an output string each time. `PidStat::comm` is an owned `std::string` copied out of that text. `ProcessCpuTracker` rebuilds an `unordered_map` of pid to start time and CPU time on every refresh and swaps it with the previous one. So each process still costs a string allocation, a name allocation and a hash-map node per refresh, and that cost grows with the process count.

I plan to read into one buffer that grows when needed and is kept between calls, and to return a view of it. `comm` becomes a `string_view` into that text. The per-pid bookkeeping moves into one table held in pid order, which stores the kept descriptor, start time and CPU ticks together. Because /proc lists pids in increasing order, each lookup normally only steps forward. Any other order must still find its entries, by searching. I considered keeping the hash map and only reusing the buffers, but that still allocates a node per process and keeps two structures in step. The elapsed-time arithmetic in `ProcessCpuTracker` is useful on its own, so I will pull it out into a small window type the new table can share.

The risks sit in the bookkeeping. A view of `comm` is only good until the next read, so the name has to be copied before the buffer is reused. The parser test for odd names now has to keep its text alive while it checks `comm`. A reused pid must read as 0% because its start time differs. An ended process gives an empty read and has to drop out of the table. New pids may land between old ones. On the first refresh, or if figures go backwards, the result stays 0. The descriptor budget of a quarter of the limit must still hold.

The new test should pin this down across several refreshes. It starts 60 fake processes and then runs three rounds. In each round some processes end (pid % 7 equal to the round), one pid gets a later start time, and five new pids appear. Each surviving process grows by `pid` ticks against 400 busy ticks on two processors, so it should show pid/2 %. The reused pid and the new ones should show 0. Dividing `memory_bytes` by the pid should give one shared nonzero page size, which shows that memory figures are not swapped between processes. The directory order in the fake root is not guaranteed, so the test must hold whatever order the pids are listed in.